Closing the publisher while it is still trying to reach an unreachable broker holds things up for the whole connect timeout. After that the worker may still call failure or "publishing" messages into handlers whose owner is already gone. Stopping should cut the wait short and keep the worker quiet from then on.

Today BrokerConnection::connect loops on serve(50, -1) until a CONNACK arrives or timeoutMs has passed. Apart from a failed serve, such as a refusal, nothing else ends the wait. So when the worker is in Publisher::Worker::connect and ~Publisher calls stop(), the wait carries on until the timeout. Meanwhile waitForEnd gives up after m_stopWaitMs, and the worker can go on to call m_handlers.failed or working without holding the lock. By then the handlers may reach into objects that no longer exist. I'll let connect take an optional pointer to a std::atomic<bool> that the loop checks on each pass. It defaults to nullptr, so other callers keep working unchanged. The worker passes &m_stop, which is probably a std::atomic<bool> already, but that needs a look.

A cancelled connect returns a non-empty reason. It can also be the timeout text if the timeout and the stop land together. The worker must check m_stop before tellFailure, or shutdown would report a failure. Waking the thread through eventfd won't help here, because connect passes -1 as the wake fd.

The handlers also need guarding. Every call should go through one helper that holds m_mutex. After waitForEnd, the destructor should clear the handlers under that same lock, so a worker that is still running calls nothing.

Tests should show that a stop during connect ends well before the timeout and reports no failure. They should also show that no handler runs once the Publisher is destroyed.